The sources are not formatted consistently. Headers are listed out of alphabetical order, and `else if` sometimes sits on its own line after a closing brace and sometimes follows it. Brace initialisers are written both with and without a space before the brace, and trailing comments use one or two spaces. Wrapped expressions and argument lists are indented in different ways, and some lines run past the width used elsewhere. I want every file brought to one mechanical style that the project's formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

In this file, the argument handling and the stdin command loop of the grafion-sim simulator work correctly, but their layout does not match the rest of the project. The include block puts `<string>` before `<poll.h>`. The `--answer-to` branch closes with a brace and then starts `else if` on the next line, while the branches that follow cuddle it. The nested ternary that picks `sim::AnswerTo` has its `:` lines indented a fixed step rather than stacked under the first condition. The `--event-level` condition breaks before `&& end`, leaving the first line short. `pollfd in {…}` has a space before the brace. The `break;` has two spaces before its comment. The error `fprintf` and the `printf` with the ternary format string wrap their arguments in a different place from what the formatter chooses.

The cause is that the code was formatted by hand, not by a problem in the logic. I will not fix these spots one at a time. The better approach is to let the formatter rewrite every file, so that the same rules apply everywhere: the settings code, the namespace-based end-to-end test, and the adapter-window test all get the same treatment. That way any drift shows up the next time the formatter runs.

The main thing to check is that only whitespace and line breaks move. Every token and every string literal must stay exactly as it is. The include reorder is the one change that alters token order. `<poll.h>` and `<string>` do not depend on each other, so moving one past the other is harmless. The other files also get reordered or reflowed lines, so they need the same check. Comments must keep their wording and only lose a space. The long `std::vector<const char*> argv` initialiser in the test is a good example to inspect: it gets reflowed into columns, but it must keep the same elements in the same order.

There is no new behaviour to test. The evidence that nothing changed is that the project builds and the existing unit and end-to-end tests still pass unchanged. Running the formatter again should produce no further edits. A format check in the build would probably be worth adding so the style stays enforced.